Several accessors on Node, RootNode and the game object share names with the types they return (VisualState, Tweener, Color, BatchSelector). Inside those classes the member hides the type, so every use of the type must be namespace-qualified, and call sites are easy to misread. The accessors should get Get-prefixed names, such as GetVisualState and GetTweener, so the type names stay usable.

Today Node exposes VisualState() in const and non-const forms, Tweener() and a virtual Color(), and RootNode exposes BatchSelector(). Each has the same name as its return type, so within class scope the function hides the type. That is why the declarations and RootNode::Refresh have to spell out tarvel2d::VisualState. Qualifying every use would also work, and the code already does it, but it leaves the names ambiguous to readers and fragile for new code. Renaming the accessors to GetVisualState, GetTweener, GetColor and GetBatchSelector removes the clash at its source.

In this file, Refresh, CalculateTransforms and DrawAll call VisualState() and must move to GetVisualState(). The same goes for Node::RefreshParentTransformations. Behaviour stays the same: the accessor still returns nullptr before the first transform pass, and DrawAll still dereferences it after drawing. The risky part is the virtual Color(). Any subclass override has to be renamed to GetColor too, or it quietly stops overriding. I need to check each override, and a test should confirm that a subclass's colour still reaches the visual state.